The command-line test table has grown piecemeal. Several cases each set up a whole contest folder only to check one picture message that an existing "check" case could check as well. Two of them are the oversized question picture warning and the FIFO question picture error. Meanwhile, a non-regular file standing in for the question placeholder picture (soal.jpg) is never tested, and its message names a different role. I want these folded into the existing "check" cases, with the placeholder FIFO covered as well, so the table stays short and covers more.

Today the table in kCommandCases has a separate case, "a question picture larger than its box", that writes a 600 x 500 JPEG over app/img/2.jpg. It runs "check" and expects exit 0 with the warning about the question box. Next to it is "a FIFO question picture", which puts a FIFO at app/img/2.jpg and expects exit 1 with the "not a regular file" message for question 2. Further down, "check: ready, but short" runs "check" on the untouched folder and expects only the short-bank warning and "ready: 3 questions". "check: pictures" breaks several pictures at once and expects three problems.

Both standalone cases are really "check" scenarios, and each already has a natural home. The oversized picture gives a warning, not a problem, so it can sit in the "ready, but short" case. The run should still end at exit 0, now with both warnings followed by "ready: 3 questions". That keeps one case showing that warnings do not stop readiness, and now it shows two kinds of warning together. Because the setup writes a picture instead of doing nothing, I switch the after-check from kAlways to kBankIntact. The original large-picture case used that check to confirm the bank is left alone.

The FIFO case cannot simply move into "check: pictures" on 2.jpg, because that case already expects 2.jpg to be missing. Putting a FIFO there would clash with the missing-file message. Instead I make soal.jpg the FIFO. That keeps the "not a regular file" path covered for a picture checked by "check", and it also exercises a role label no case reaches today: "the question placeholder picture". The expected problem count then goes from 3 to 4. I rely on the same mkfifo helper the fifo() setup probably uses, called inside the lambda. The bak.jpg, 1.jpg and 3.jpg edits stay as they are, so the FIFO check has to coexist with the trailing-bytes tolerance and the cut-short detection.

There are edge cases to keep in mind. The expected lines are probably matched as substrings present in the output rather than in strict order, but I need to look at how the runner compares them. The merged case lists the short-bank warning before the picture warning. If order matters, it has to match what "check" actually prints. The FIFO must not block the checker when it opens it; the existing FIFO cases already rely on it refusing non-regular files before reading. The "a picture the game cannot show" case still writes a 600 x 500 2.jpg under a tight allocation limit, and it stays separate because it needs its own environment variable.

Other parts of the test support get the same tidying. TestFolder's trivial members (the constructor, bankPath, imgPath, pictureColour and use) move inline into the header. Because of that, the header needs contestfolder.h, questionbank.h and QDir. In another test, a couple of asserts that repeat checks made elsewhere can go: the countQuestions comparison before marking question 2 used, and the splash visibility check after the hand-over wait. None of this changes behaviour under test.

The tests should pin down a few things. A FIFO placeholder is reported with its role and counts as a problem, giving "not ready: 4 problem(s)". An oversized question picture warns without failing and leaves the bank intact. The short-bank warning and the picture warning appear together with exit 0.